A clip's getBytesLoaded and getBytesTotal currently ignore a load running into that clip. They always report the clip's own movie, and getBytesTotal just repeats the loaded count. While a MovieClipLoader load is in flight, the clip should report that load's bytes read and total. Once the load finishes, it should report the loaded movie's size. Progress scripts depend on these figures.

Right now clip_bytes_loaded gives sprite_bytes for the clip and clip_bytes_total simply calls clip_bytes_loaded. The comment above them says no load into a clip can be pending while the request service is missing, so the sprite's figures stand. That reasoning fails once loads into clips are real. A MovieClipObject can hold a pending_request that carries bytes_read and total, so I'll have both functions check it first and return the matching field. Only when nothing is pending do they fall back to sprite_bytes. I'm also switching sprite_bytes to body_bytes for non-root sprites, and I'll include url_request.h. A null clip still yields 0.

The test should cover three points. An empty clip created by createEmptyMovieClip reports 0/0. Inside onLoadProgress, c.getBytesLoaded() agrees with getProgress and with the callback's loaded/total, all equal to the child movie's size. At onLoadInit the clip reports that same size for both loaded and total, which shows the fallback to the root sprite's owner length works.